The desktop's media controls (the MPRIS side) have no way to learn what the player bar already knows. The bar polls the player for the song title, play state, shuffle and repeat, and updates its own labels and icons. Nothing outside the face hears about these changes, so the desktop's now-playing widget cannot show the current track or reflect play/pause, shuffle or loop. The bar should announce each of these when a poll finds it different from the previous read. It should stay silent when nothing changed, so listeners don't get flooded on every timer tick.

Right now `timRefreshSongTitle_Timer` works out the title and track details and restarts the marquee when the stream details are missing. `timRefreshStatus_Timer` reads `/isplaying` into `mPlayState` and sets `lblStatus`. `ShuffleCheck` stores `gShuffleState` and toggles `picShuffleStatus`. `LoopCheck` only sets `picLoopStatus` visible from the answer. All of this stays inside the form, and the media-controls code in src/mpris needs signals it can connect to.

The header gains `songChanged`, `playStateChanged`, `shuffleChanged` and `repeatChanged`. The comment says each is sent only when a read differs from the one before, so the changed checks live in the polls. For play state I keep `mPlayState` as it was before the fetch and compare afterwards. A failed fetch leaves `mPlayState` unchanged, so it emits nothing. For shuffle I compare the on/off meaning (`gShuffleState == 1`) rather than the raw number, so a change between two "off" values stays silent. Loop has no stored state, only the icon, so I take the previous value from `!picLoopStatus->isHidden()`. I use `isHidden` rather than `isVisible` because the form may be hidden, and then `isVisible` would report false and cause spurious emits. The song signal goes inside the branch that already handles a new title, next to the marquee reset, passing `title`, `listPos` and `mTrackLength`.

Tests should check a few cases. Repeating the same poll answer emits nothing. A flip emits exactly once with the new value. A failed shuffle read with an unchanged stored value stays quiet. A failed loop read while the icon is shown emits `repeatChanged(false)`, because a failed read counts as off. Each emit must come after the `running(self)` check, so nothing fires once the bar is closed.